The window for the controller's passwords, their protection and the login-dialog controls should, on OK, check only what the operator changed, as the IP Configuration and Ethernet windows now do. Today its description covers only what OK writes. A unit whose own login control forbids both kinds of login should not be refused when no login box was touched.

The window's description says that OK writes only what the operator changed. The passwords are written only when typed, the login control only when one of its boxes changed, and the status only when the protection box changed. It says nothing about what OK checks. The OK path probably still checks the login control as a whole. If so, a unit that arrives with a control forbidding both kinds of login gets refused even when the operator touched nothing there. The neighbouring windows (IP Configuration, the Ethernet panel, the settings save) now all check and write only the changed groups, so this window should follow the same rule.

I'll bring the OK handling in line with that rule, which still needs a look in the implementation. The refusal of a control forbidding both logins then depends on the same "a login box changed" test that already gates the write. I'll also reword the description so it states that OK checks and writes only what changed, and that such a control is refused only once the operator touched a login box. A test should open the window on such a record and press OK with nothing touched. It should expect no refusal and no write. A second test should toggle a login box and expect the refusal.